When a folder is moved on the service, the rows for everything under it have to follow to the new path. Today this reads every node row in the workspace, filters by prefix in memory, and writes each moved row back one at a time. For large drives, a single folder move turns into a full table scan plus one write per descendant. The rows below a moved folder should follow in one step on the store. The in-memory id↔path maps must stay consistent so the next pass doesn't treat the contents as deleted and re-uploaded.

Right now `move_rows_below` calls `list_nodes` for the whole workspace and skips the folder's own row by comparing `remote_id` against `folder_id`. For each row whose `rel_path` starts with `old_path + "/"`, it builds the new path, calls `upsert_node` for that one row, updates `path_by_id`, and for folders calls `point_folder_path_at`. The cost grows with the size of the workspace, not the size of the subtree, and it takes one store round trip per descendant.

I'll use a store operation, `move_nodes_below(workspace, old_path, new_path)`, that rewrites every row under the prefix in one statement and returns the affected rows as `PathRow` (remote_id, new rel_path, kind). The prefix match has to be exact. Siblings like "a%_b", names holding LIKE metacharacters, other workspaces, and the folder's own row must all stay untouched. The store test covers these cases, including non-ASCII names and a root or file prefix touching nothing. Because the statement matches only strictly below the prefix, the handler no longer needs `folder_id`, so that parameter goes away and the call in `apply_move_remote` changes to match.

For the maps, I don't want a search for the old entry on every row. Each returned row's old path can be rebuilt as `old_path + rel_path.substr(new_path.size())`. For a folder I erase `folder_id_by_path[was]` only if it still points at this id, so I don't drop an entry someone else now owns. Then I insert the new path. For every row I set `path_by_id` to the new path. This is the same logic `point_folder_path_at` probably applies, but inlined, because here the old path is known directly instead of looked up.

Edge cases: an empty or equal `old_path` is already guarded by the caller. The folder's own map entries are still handled by `point_folder_path_at` before this call. `remove_rows_below` gets the same single-statement treatment through `remove_nodes_below`.